In the replayer effects tests, the `SoundCase` struct sits before the vibrato/tremolo mirroring test, which never uses it. Its only user is the later test of notes that start late or never sound. Move the struct next to that user so readers don't have to search for it.

Today `SoundCase` (a label, an `xm::Cell`, a tick offset into the row and a sounding flag) is declared right after the pitch-effects test. That puts it ahead of the comment and test about vibrato and tremolo halves mirroring each other. Within the stretch of the file I'm working in, the only user appears to be `NotesThatStartLateOrNotAtAll`, which builds a `cases` array of it. With the struct sitting in front of an unrelated test, it reads as if that test needs it. I'd also have to confirm nothing earlier in the file names `SoundCase`.

I'll move the declaration so it sits directly above `NotesThatStartLateOrNotAtAll`, keeping the fields and their order as they are. I'd rather do that than put it in a shared header or inside the test body, because the rest of this file declares case structs at file scope just before the test that uses them. Nothing else needs to change. No new test is needed. The existing tests should still compile and pass unchanged, which shows the move is purely cosmetic.